When the program shows a message box while the toolbar window is on screen, the box can open right on top of that window. This happens, for example, when the toolbar stretches across the middle of the screen and the system centres the box over it. The box then hides the toolbar the user is working from. A message box should open clear of the toolbar window, fully inside the work area, and still belong to that window as its owner, so it behaves as a box that came from it.

The toolbar is a Form marked with SetKeptUncovered(true). Win32Dialogs shows messages as system "#32770" boxes, and the system places them itself, usually centred over their owner. When the owner is a wide toolbar across the middle of the screen, a centred box overlaps it. Forms we create ourselves can be placed before they appear. A system box cannot, so the place has to be corrected after the system chooses it. The point to do that is the box's first activation, when it has both its size and its chosen position. The window-system side gives us UncoveredWindow to find the visible kept-uncovered form, and a SystemBoxPlacement hook that moves an unplaced #32770 out of that window's rectangle while keeping it inside the monitor's work area.

In this dialog test file I want one test that reproduces the bad case directly. It makes a Bar form with a fixed single border and kept uncovered, sizes it to the full screen width, 80 pixels tall, centred vertically, shows it and brings it to the foreground. A helper thread looks for the box by its caption "Placed message". It waits 200 ms after finding it, because placement happens on first activation. Then it records the box's rectangle and its GW_OWNER and dismisses it by posting IDOK. Meanwhile dialogs.Message blocks.

The test pins down three things. The box rectangle must not intersect the bar's rectangle, and the failure message prints the rectangle. The rectangle must be non-empty, so a box that was never found cannot pass by accident. The owner must be the bar window, which shows the box still belongs to the window it came from. The work-area bounds are covered by the placement tests in the other file.